A copy run in place has nowhere to remember the issue files it refused, so such a file is probably reported again on every start. Two copies running at once can also interfere while they read and write the catalogue. Refused files should be reported once, and two copies should take turns with the catalogue.

Today TCatalogueFolders::RefusedList returns an empty string unless the copy is installed, so only the player's data folder holds a refused list. The catalogue header now says a file of a copy run in place that cannot be taken in is reported once and passed over. That needs a place to remember it, and the natural one is REFUSED.TXT in BundledIssues, beside the catalogue. The catalogue is also to take a lock in turn between copies. I name it after CatalogueFile with ".lock" appended, so it always lives next to GAMES.DAT in both layouts.

Callers also keep choosing between PlayerIssues() and BundledIssues by hand. So I add a TIssueOrigin enum and IssuesOf(Origin). Callers that still test an origin character, such as FileSource, need a look. Tests should check that RefusedList is never empty in either layout and that CatalogueLock sits beside the catalogue.